A lookup made right after this process registers a material can miss it, because the background index has not yet taken the change in. Callers such as the command-line tool need a way to wait briefly until their own changes are searchable, without ever waiting indefinitely.

Today `IndexKeeper` collects announced serials in the `changed_` set. `Run` swaps that set out and refreshes each serial in the index. The only way to wait is `WaitIdle`, which waits for full idleness and can include catch-up walks and, with `withBodies`, reading every material's text. That is far too much for "is my registration in yet?". The set cannot answer the narrower question either, because once it is swapped out nothing records which announcements have actually reached the index.

I will add two counters guarded by `mutex_`. `announced_` goes up in `MaterialChanged`. `Run` snapshots it when it takes the batch, and after refreshing that batch it sets `applied_` to the snapshot and notifies `idle_`. The waiter records `announced_` on entry and then waits on `idle_` with a time limit until one of three things holds: `applied_` reaches that number, `stop_` is set, or `status_.ready` is false. In the last case the search probably scans anyway, so waiting is pointless. On time-out it returns false. Changes announced after the waiter starts are not its concern.

Tests should check three things. A registration followed by this wait is found by an index lookup. The wait returns promptly once the keeper stops. A stalled keeper gives false within the limit.